The per-request transfer state in the HTTP client keeps the entire split URL, although the only thing it uses it for is cookies: the host and path that Set-Cookie and Set-Cookie2 replies are stored against, and the host and path used to build the outgoing Cookie line. I want that state to hold only what the cookie handling needs. The point is to make its purpose obvious to readers, without changing how cookies are stored or sent.

Right now `HttpClient::Transfer` has a `UrlParts url` member, filled from `SplitUrl(url)` in `Get`. Only `url.host` and `url.path` are ever read. The header callback passes them to `jar->Store` for both `set-cookie:` and `set-cookie2:` lines, and `Get` passes them to `cookies_.HeaderFor` for the Cookie header. Whatever else `UrlParts` carries is copied into the transfer and never used. A reader of the struct also can't tell which parts matter, or that "host" here means the request URL's host and not something taken from the response. I'm replacing the member with two strings, `host` and `path`, and adding a short comment saying they come from the URL and exist for the cookies.

In `Get` I split the URL into a local `UrlParts` and move its host and path into the transfer. The local is not used afterwards, so moving is fine. The `Store` calls and the `HeaderFor` call keep their argument order. The header list stays as it is: Accept, Accept-Encoding and User-Agent in that order, then the Cookie line if the jar returns one. Behaviour should be identical. I could have left the full struct and added only a comment, but narrowing the fields makes the dependency explicit. Existing tests should already cover this. The cases worth confirming are that a Set-Cookie received on a request is stored against that request's host and path and sent back on a later matching request, and that the Cookie header is omitted when the jar has nothing for that host and path.